Each compiled integer-program run currently starts with a full evaluator reset (mode, output span, run state), even when the previous run was also a program run and left almost nothing to undo. That makes back-to-back program runs slower than they need to be. Consecutive program runs should skip that redundant setup. They must still leave exactly the state the byte-code path leaves after every step, including when byte-code runs or outside changes fall between them.

StartProgramRun sets the mode to integer, clears out and calls ResetRunState on every program run. After one program run, only the depth and position 0's integer differ from that starting state, and each program run sets both itself because its first op pushes position 0. So I want to skip the setup when the evaluator is known to be in "program start" shape. I plan to add a program_clean mark that StartProgramRun sets after it resets and checks before resetting. Trying to diff individual fields would be more fragile than one mark.

The hard part is clearing the mark everywhere the state can drift. RunInMode and RunExprByteCode change mode, out and run state, so each clears it. Evaluator() hands out a mutable reference, and a holder may change anything through it, so it clears the mark too. Callers that only read, such as the test's Take snapshot, should not pay for that. I add ReadEvaluator() returning a const reference so reads leave the mark alone. Other writers to the_evaluator still need a look.

A test should run random chains mixing shaped programs, general programs and byte-code-only steps, with real entries forcing byte code. After every step it should compare snapshots against the same chain run purely as byte code.